The test helper FakeTransport can be built without a waiter. When that happens, its waits silently fall back to the program-wide waiter held in Services. As a result, a test that forgets to pass its ManualWaiter ends up waiting on global state it never set up, and nothing flags the mistake. Every fake transport should be tied to the waiter the test supplies, and the compiler should enforce this.

Right now FakeTransport takes an IWaiter pointer that defaults to null. In waitForBytes it resolves the pointer each time, using `*m_waiter` when one is set and Services::waiter() when it is not. Every fixture I know of already passes a ManualWaiter by address, so the null fallback only exists to let an accidental omission compile. That omission would tie a test's timing to whatever the global Services waiter happens to be. I could keep the pointer and assert non-null, but that only catches the mistake at runtime. Taking the waiter by reference, with no default, and storing an `IWaiter &` removes the null case outright. It also lets me drop the Services include from the fake's source. A reference member makes the class non-assignable, but the fake is held through shared_ptr, so that should not matter.

Every construction site has to switch from `&waiter` to `waiter`. That covers the fixture members across the test files, the local fakes in individual tests, the HeartbeatLine helper, and the reassignment inside the SurplusOnTcp loop. The lying-transport subclass also gets the reference, so its constructor probably needs the same signature change, and I should check it. In the stat-fault window test the Services include looks unused, and I can remove it. No new test is needed: the build itself pins the contract, and the existing engine tests keep exercising waits through the ManualWaiter.